Length Betweenness can run for a long time on large networks, at most O(n^2 (n + arcs)), and today it cannot be stopped or watched while it works. The command should show the Stop dialog with its progress over the nodes. A run stopped there should store nothing, and a failed allocation should give the usual memory message, as the other long analyses now do.

Today lengthbetweennessof(adj, lb) fills lb for each node k. It compares the distances without k's ties against those with them, and returns false only when a distance matrix or copy cannot be made. lengthbetweenness() wraps it through the row map and stores nothing when an allocation fails. Nothing is ever reported back while the outer loop over k runs, so the user has no progress and no way out. Other long analyses, such as factions, hierarchical clustering, the MDS layout and additiveconstant, are getting an optional tlongrun* that hears of each step and can ask to stop. I follow the same pattern and add a defaulted tlongrun* run = nullptr, forward-declared, so current callers compile unchanged.

The callback fires once per node k, which is the natural unit of progress. When it asks to stop, the function returns false and lb is left half made. The caller must therefore treat false as "store nothing" and must not write a partial attribute. That puts two outcomes behind one false return, stop and allocation failure. The command has to tell them apart, probably by asking run whether it was stopped, so that only the allocation failure shows the memory message. The command needs changes to show the Stop dialog and to pass the run through.

Tests should check that a null run gives the same results bit for bit as before. They should also check that a run which stops at some node returns false and leaves no attribute stored.